When the program starts without a home folder given on the command line or in RISKS_HOME, it uses its own executable folder whenever that folder is writable. A normal installation (binary in a bin folder, data under the matching share/risks) run as root meets this test, so the program writes its databases and settings into a system folder like /usr/bin. An installed program should always keep its data in the user's data folder, even when its folder happens to be writable. The portable behaviour of a loose unpacked copy should stay as it is. The command-line option and RISKS_HOME should still take precedence.

Today resolveHomeFolder(commandLineHome) tries the argument first, then RISKS_HOME, then, if a QCoreApplication exists, applicationDirPath() when isWritableFolder says it is writable, and finally QStandardPaths::AppDataLocation. It then makes the folder with mkpath. The executable-folder step is what makes the portable mode work. It is also what goes wrong: for root, /usr/bin is writable, so an installed copy run as root takes its own binary folder as home.

Writability alone cannot tell the two cases apart. I need a sign that the program is installed. The install layout puts shared data in ../share/risks next to the bin folder, so a small isInstalledProgramFolder(exeDir) checks whether that folder exists. I make it a public function so the tests can ask it directly. I considered comparing exeDir with fixed prefixes like /usr or /opt, but that misses any other install prefix. It also breaks for prefixed builds. The relative share folder follows the install wherever it lands. An unpacked portable copy won't have it, so it keeps its current behaviour.

The executable folder is also the hard part to test, since applicationDirPath() is fixed for the test binary. So I split the function. The old one-argument overload stays and works out exeDir itself, giving an empty string when there is no QCoreApplication instance. That keeps the old guard: with no application there is no executable step. A new overload takes exeDir explicitly and holds the logic. An empty exeDir is skipped. Otherwise the folder is used only when it is not installed and is writable. The AppDataLocation fallback and mkpath stay the same. Callers of the one-argument form need no change. I'll still look over where it is called, to be sure none relies on an installed but writable folder being chosen.

There are some edge cases in the tests. AppDataLocation comes from XDG_DATA_HOME plus the application name. I point XDG_DATA_HOME into a temporary directory, so the expected fallback is a path I can compute and the test never touches the real home. RISKS_HOME must be unset for the first test and set for the second. A small RAII helper sets the variable or clears it for a null value, and puts the old value back afterwards, so tests don't leak state into each other. The read-only case can't work when tests run as root, because root can write anyway. So I probe by trying to create a file in the chmod'd folder, and drop that case if the write succeeds. I also restore write permission at the end so QTemporaryDir can clean up.

The first test should pin down four things. A plain writable folder is used as home. A writable usr/bin with a sibling usr/share/risks falls back to the user data folder, which is the root case. A read-only folder also falls back. The chosen folder exists after the call. It also checks isInstalledProgramFolder both ways. The second test checks the order. An explicit argument beats RISKS_HOME, even from an installed folder. RISKS_HOME beats the fallback. The environment folder gets created.

The test file now needs QCoreApplication for applicationName. I'm reordering the includes so the Qt headers come together and gtest comes after them.